The report's PDF save dialog lists its file types as "PDF-Dateien" and "Alle Dateien", with no pattern shown in a uniform way. The captions should read "PDF-Dateien *.pdf" and "Alle Dateien *.*", like in the old program. The dialog should still filter by the right patterns and add ".pdf" to a bare name. This behaviour needs a test.

Today the sdPDF handler builds its QFileDialog inline. It sets save mode, uses the filters "PDF-Dateien (*.pdf)" and "Alle Dateien (*)", and sets a default suffix of pdf. What the user sees in the type box then depends on Qt's own detail display. I want the caption to carry the pattern text itself, and I want Qt's appended details hidden with HideNameFilterDetails. The real filter patterns stay in brackets, and "All files" keeps "*" rather than "*.*" so that names without a dot still show. To make this testable, I move the setup into a free function, sdPDFEinrichten(QFileDialog&), declared in the header with a forward-declared QFileDialog. sdPDF then only creates, sets up and runs the dialog.

The test in this file builds a non-native dialog and applies the setup. It finds the "fileTypeCombo" child, which exists only in Qt's widget dialog, hence DontUseNativeDialog. It checks that the entries are exactly "PDF-Dateien *.pdf" and "Alle Dateien *.*", and that the accept mode is AcceptSave. The test file needs the QComboBox and QFileDialog includes for this.